The error messages raised by the XML file reader and writer (parse errors, unreadable or unwritable files, missing nodes or attributes, null nodes, identification mismatches, and so on) are fixed English strings. They never pass through the application's translation system, so a user running a localised build still sees these errors in English, and translators cannot find them when they extract strings. These messages should become translatable in the same way as the rest of the user-facing text. Their wording, placeholders and meaning stay exactly as they are, so untranslated builds behave identically.

Today every error in this XML file layer is built with QStringLiteral, and those with placeholders are then filled in with .arg(). Some go through the file-local helpers Throw_Xml_Error, Throw_Parse_Error and Throw_Write_Error, and others are thrown directly as a TXmlFileException with FILE_ERROR or XML_ERROR. A QStringLiteral is a compile-time constant, so no runtime lookup happens and lupdate does not collect the text. That explains why these messages are never localised while the rest of the interface can be.

The obvious option would be tr(). TXmlFile probably isn't a QObject, though, and many of these messages come from free functions in an anonymous-namespace-style helper area: Read_Text, Attribute_Or_Missing, Child_Element, First_Child and the throw helpers, where there is no class scope at all. For that reason I'll use QCoreApplication::translate with an explicit context. I'll give every message the context "TXmlFile", including the ones in the free helpers. That way translators see one coherent group for this component, and the member functions and helpers can share entries whenever the text is identical. "ERR: Node '%1' is missing from node '%2' and not optional." is a good example, because it appears both in Child_Element and in GetSiblingNode. The literal has to stay a plain string literal inside the translate call so lupdate can extract it. Building it from a variable would break extraction. The file also needs the QCoreApplication include.

I'll keep the source text byte-for-byte as it is now, including the "ERR:" prefix and the doubled spaces after "ERR:" and after full stops in some messages. With no translator installed, translate returns the source text, so existing output and any tests that compare message strings should stay the same. Changing the wording would make this a behaviour change instead of a pure localisation step. Translators will see the odd spacing, but cleaning it up is a separate concern.

For the placeholders, .arg() has to be applied to the result of translate and never put inside the literal, so a translation can reorder %1 and %2. The multi-argument .arg(a, b) form already in use stays. It substitutes in a single pass, so a file name that contains "%2" cannot be mangled by the second substitution. Integer arguments in Throw_Parse_Error stay chained with .arg(line).arg(column).arg(text). One thing I need to watch is that translate returns a QString by value, so the chaining keeps working exactly as it did with QStringLiteral. Strings that are not user-facing stay QStringLiteral: the attribute key "File_Version" used in lookups and the Q_ASSERT_X messages are identifiers or developer diagnostics, not text meant for translation.

Beyond this file, the project's .ts files probably need regenerating with lupdate so the new "TXmlFile" context shows up for translators. I should also check whether a translator is actually installed before these exceptions can fire. Errors raised while reading settings very early at startup would otherwise stay in English regardless.

For tests, I want to check that each error path still produces the exact same message text when no translator is loaded. The cases are an unreadable file, a document that declares entities, an identification mismatch, a missing File_Version attribute, a missing non-optional child or attribute, and an empty node or attribute name on write. Each should also keep its FILE_ERROR or XML_ERROR category. It would also be worth checking that a message with arguments substitutes correctly when a file name itself contains a percent sequence.